Today a print preview gets the whole list read into memory before it appears, and every page layout hands out that one saved copy. For long lists this is slow and heavy. The preview should instead read the list in blocks, on demand, while it is open, and it should close cleanly when the preview closes.

Right now PrintedItemsSource holds a reference to a vector that was already read whole. Its read hands the full vector out once and returns false after that. The preview keeps that copy alive so it can lay out pages again. I want the preview to read from a PreviewedList that stays open while the preview is shown. The list gives items out in blocks, each item with a place token, so a reader only keeps where it is. PreviewedListReading wraps this as a PrintedListSource. It passes the last place with after set once it has one, or "" for the first block. After each block it stores places_.back(). The list contract returns false, with no items, past the end, so a block that comes back true should always have places.

The headless front-end still wants whole lists for its transcript, so I am adding readWhole. It reads the header and then appends block after block. PrintError propagates out of it, and callers have to close the list on both paths. Tests should pin down that readWhole gives the same PrintedList the old whole read gave, across several blocks. They should also check that an empty list stops right away, and that a failure partway through still closes the list.